Importing a GEDCOM family record loses information. A marriage or divorce date the date fields cannot hold, such as a range, is dropped: only an error text lands in the comment, so exporting again gives no date at all. Lines below a family's or marriage's source, note or media object, like a citation's page or an object's title, are reported as unknown tags instead of being kept with what they belong to, and a media object on a marriage is not recognised. Such families should come through import and a later export with their dates and details intact.

Today the family handler reads every line on its own with ReadTextValue. For an unrecognised family-level tag it writes the tag and that single value into the comment, passing a SOUR value through run_.SourceText. A family NOTE gets run_.NoteText of its own text and nothing else. Inside ReadMarriage, a SOUR, NOTE or OBJE one level below MARR or DIV yields only its line value. Whatever hangs below it, such as a PAGE under a citation, comes round the loop on its own and ends in run_.Unknown as "Unbekanntes Tag ... in MARR". An OBJE there is not handled at all. ReadFurtherMarriage has the same one-line view.

The date is the worse loss. GedcomToDate throws EConvertError for anything the fields cannot express. The catch resets the qualifier, dumps the entry and comments only the error message with "(Heiratsdatum)" or "(Scheidungsdatum)". The written date itself is gone, so the export has nothing to give back. The person-event code has the same pattern, and I am reworking it alongside. I mean to keep the two consistent rather than invent something family-specific.

For dates I use GedDateHeld, which fills the fields with the closest date it can and tells me whether that matched what was written. When it did not, the comment gets the original text under GedDateTitle("MARR") or GedDateTitle("DIV"). That is a line like "Heiratsdatum: BET 1900 AND 1910", which the export's TakeDateLine looks for to write the date back as it was. The fields still carry an approximation, which beats the empty date the old catch left. The run message names the line, the family id_ and the text, and says where the text went. I drop the error-and-Dump path, because the date is no longer lost and is not really an error.

For nested lines I use ReadNestedText, which reads a line with everything below it. In ReadMarriage that applies only to SOUR, NOTE and OBJE exactly one level below the event. Deeper lines, such as a SOUR under HUSB, keep the old ReadTextValue path and still go through SourceText. The first source fills the source field and any further ones go to the comment, as before. The nested text replaces SourceText and NoteText when nested is set. I am assuming ReadNestedText already resolves a pointer into the source's text, since the unknown-tag branch and ReadFurtherMarriage stop calling SourceText. That still needs a look in its implementation before I rely on it. OBJE gets its own branch writing "Medium zur Heirat: " or "Medium zur Scheidung: ". For a family NOTE I keep NoteText for the note's own text and add whatever ReadBelow gathers, in parentheses, via JoinBlank. The "andere Bez" check now runs on the joined text.

The age lines keep working because ageOf is still reset only on lines at level + 1. Lines consumed inside a nested read never reach that loop, so they cannot clear it wrongly or be reported as unknown. In ReadFurtherMarriage, DATE stays a plain value and every other tag is read nested. A ReadNestedText that returns only the value when nothing stands below keeps the simple cases unchanged. I need the includes for GedFactEntry.h and GedNestedText.h.

Tests should check several cases. First, a MARR with "BET 1900 AND 1910" leaves the closest date in the fields, puts "Heiratsdatum: BET 1900 AND 1910" in the comment, and exports back as that date. The same holds for DIV with its own title. Second, a held date leaves no comment line. Third, a SOUR with PAGE under MARR fills the marriage source with the page included and produces no unknown-tag message. Fourth, an OBJE with TITL under MARR lands as "Medium zur Heirat". Fifth, a family NOTE with sub-lines carries them in parentheses. Last, a second marriage's source and details appear whole in the further-marriage comment.